Once the answer panel has been opened, for example by reviewing all answers after a hand-in, the next exam comes up with the panel still open and the key on view. This happens for a new paper, a random exam, a redo or a resumed exam. Every new attempt should begin with the answers hidden and the toggle reading "显示答案". Otherwise the key of an exam can be seen before it is answered.

Today the exam window's answer panel keeps whatever state it had last. The existing test answerPanelToggleAndCarryOver even pins this down: after a second loadFull it expects PanelAnswer to be visible and the button to read "隐藏答案". That carry-over is the bug. A review opens the panel, and the next attempt inherits it. I want the reset in one place that every way of starting passes through, and startCountdown looks like that place, since it already resets ResultStored and the warning and time-up flags for each attempt. There I can call sbShowAnswerClick when PanelAnswer is not hidden. This reuses the toggle, so the button text and layout stay consistent. Resetting in loadFull or in each caller would risk missing a path such as a resumed exam.

The unit test is renamed to answerPanelToggleAndHiddenAtEachStart. After the second loadFull it calls startCountdown and checks that the panel is hidden and the button reads "显示答案". The include for EntryAnswer now points at core/EntryAnswer.h, which probably follows a header move elsewhere in the project. The result-level tests should also cover the paper, random exam, redo and resumed-exam starts after a review has opened the panel. Each should check that the panel is already hidden when the window first shows.